The app-list observation in AppState guards its GUI-thread update with a guarded pointer, a fallback to the application object and a null check. It is roundabout and reads guarded state off the GUI thread. Updates should simply stop once AppState is gone.

Today the value callback of observeValue captures a QPointer to the AppState. It posts a queued lambda to that object, or to qApp if the pointer is already null. The lambda then checks the pointer again before calling applyAppsUpdate. The callback probably runs on a database or observer thread. So reading the QPointer there races with the GUI thread tearing the state down, and the qApp fallback only exists to queue a lambda that then does nothing. Qt already does this for me: when I pass `this` as the context object of a queued invokeMethod, Qt discards an event still pending when that object is destroyed. Capturing `this` and calling applyAppsUpdate directly gives the same "dropped if gone" behaviour with less machinery.

The cost is that the callback itself must never run after AppState is destroyed. I still need to confirm that the destructor cancels m_appObservation and waits for any running callback. The first value still arrives in a later GUI-thread task, and the comment should say so, along with the fact that a still-queued task is dropped. A test should destroy AppState right after startObservingApps, then process events. It should check that nothing crashes and no update is applied. A second check should confirm that a normal first value still reaches applyAppsUpdate.